The code that reads a TEXT column's bytes exists twice. One copy is a helper used when reading a single text value. The other is an inline copy inside the generic column-reading routine, which works from a value handle and not from a statement and column index. The two copies must stay in step on a subtle point: asking for the text before its length. Please make both paths share one implementation so that this rule lives in one place and behaviour stays the same.

Right now `text_bytes` takes a `sqlite3_stmt*` and a column index. It calls `sqlite3_column_text` and then `sqlite3_column_bytes`, and a comment explains that fetching the text first keeps SQLite from converting the value twice. `read_text_value` uses it. `read_column`, though, already holds a `sqlite3_value*` for the column, so it does not call the helper. Instead it repeats the same three steps with `sqlite3_value_text` and `sqlite3_value_bytes`. That repetition is the problem: if someone later reorders the calls in one copy, or changes how a null pointer is handled, the two paths drift apart without anyone noticing. Both paths map a null pointer to an empty view.

I'll change the helper to take a `sqlite3_value*`, because that is the more general input. A column converts to a value cheaply through `sqlite3_column_value`, but the reverse is not possible. The other option, keeping the statement-and-index signature, would force `read_column` to drop the value it already has. It would then have to re-index the statement, even though it already uses that value for its type check. `read_text_value` will pass `sqlite3_column_value(row.get(), index)`, and `read_column` will call the helper directly. The order of text before bytes and the null-to-empty mapping have to stay exactly as they are. Both callers already check that the type is TEXT before reading. Any other callers of `text_bytes` still need a look. Tests should confirm that valid text, empty text and invalid UTF-8 give the same results through both `read_text_value` and `read_column`, including the existing conversion error message.